The rip progress window only reports AccurateRip. Each track line can carry an AccurateRip verdict, and the disc summary gives the AccurateRip disc verdict. The ripper now also checks tracks against the CUETools database (CTDB), but none of that shows in the window. Users see CTDB results in the log at best, not while ripping.

The progress report should show the CTDB verdict next to the AccurateRip one, for each track and for the whole disc. Each should appear only where it adds something, and the disc line only when that database's server is set.

Today ReportTrack skips image-file tracks whose AccurateRip verdict is NotVerified. For other tracks it appends "; AccurateRip: <verdict>" unless the verdict is NotVerified, is already confirmed by v2 (ConfirmedByV2), or its text already appears in readPath. ReportDisc takes a single pre-formatted verdict string and prints it when accurateRipServer is non-empty. The job now carries a second verdict on each track (ctdbVerdict) and a DiscVerdicts pair at the end. The host interface changes to take DiscVerdicts, so this form has to follow.

For tracks I will use one small local helper that takes the database name, the verdict and whether it is confirmed. Calling it once per database keeps the two rules the same without duplicating the condition. The readPath check has to compare against the full "Database: verdict" text. readPath now names CTDB too (for example "AccurateRip: not in database, CTDB: not verified"), and a bare verdict text could match the wrong database's part of it. An image-file track is skipped only when both verdicts are NotVerified, because a CTDB-only answer still deserves a line. A track confirmed by CTDB should not repeat that, since readPath already names the confirmation; I assume ConfirmedByCtdb mirrors ConfirmedByV2 for this.

For the disc, each database gets its own line, gated on its own server setting (accurateRipServer, ctdbServer). That way a user who has turned off one database does not see noise from it. The log argument stays unused here.

Tests should pin down three things. A track confirmed by one database and not found in the other shows only the other's verdict. An image track with only a CTDB verdict is reported. An empty ctdbServer suppresses the CTDB disc line.